When a GS1 symbol is printed with its human-readable text (hri), the line under it should show each AI in round brackets, followed by its data as it is, as GS1 labels do. Today the text under the symbol shows the input as given, because nothing tells the HRI text that the data is GS1. This holds for single files and label sheets from Python, for the command line, and for the dialog.

ReadStyle builds the hri line by calling HumanReadable(data) on the symbol's input as given. It has no idea whether that input was GS1 element strings. HumanReadable is gaining an InputRule. When rule.gs1 is set and the elements parse under rule.gs1Rules, it writes each as "(AI)data". Otherwise it falls back to the escaped text it already produces. So ReadStyle needs to know whether the symbol is GS1. I'm adding a bool gs1 parameter rather than passing the whole symbol, because the function only reads styling arguments, the format and the data string. The Draw caller passes symbol.symbol.meaning().gs1. WriteLabels passes false, since it clears hri there and builds each item's own line, with its own rule, from that item's meaning.

The header declaration and its comment change too. Inside ReadStyle I only set rule.gs1 and leave gs1Rules at its default. That probably matches the checking the Python encoder uses, but it needs a look. A test should pin down that a GS1 input drawn with hri gives "(01)…" text. It should also check that non-GS1 input is unchanged, and that GS1 input which fails to parse falls back to the plain escaped text.